The fatal-check messages still name their source with a Windows-style backslash, such as "dax2\dax_lua:508". They should use forward slashes, such as "dax2/dax_lua:508", so the text reads the same on every platform. The death tests that match these messages need to expect the new form.

Today `DaxLua::init` passes "dax2\\dax_lua" to `daxAssertFailed`, so the message reads "dax2\dax_lua:508 lp_lua already initialized". The death tests match this with the regex "dax2\\\\dax_lua", which is an escaped literal backslash. The same backslash form appears in the tests for dax_msg, dax_oid, dax_neighbourhood and src\rn_game. Those probably get their source names from the same source-naming scheme, which still needs a look. I am switching all of them to forward slashes. The '/' needs no escaping in a gtest regex, so the patterns become plain "dax2/dax_lua:508 …". I am not loosening the match to something like "dax2.dax_lua", because the tests should pin down the exact separator.

In this Lua test, both expectations must move together: the one where `lua_.init()` is called a second time, and the one where a fresh `DaxLua` is initialised while another is open. Both also need to keep the line number 508. The remaining assertions are unchanged. An idle runner can still be created and destroyed freely, and `DaxLua::current()` still returns `lua_`.